The base library's tests cannot build or pass on Windows. The environment test calls POSIX setenv and unsetenv directly, and nothing checks that non-ASCII text survives a round trip. Environment values and file names should reach callers as UTF-8 on every platform, and a variable set to an empty value should still count as set. The tests need to run on Windows too and should prove three things: a UTF-8 value with characters beyond the BMP reads back unchanged, a file named in UTF-8 is created under exactly that name, and an invalid UTF-8 name is refused.

Right now the environment test uses unsetenv and setenv directly, and those do not exist on Windows. It checks only that a variable is unset, set to an empty value, or set to "x y". Nothing exercises multibyte UTF-8, and nothing tests NUVBasFileOps::Fopen. Elsewhere, NUVBasGetEnv is being limited to non-Windows builds, with a Windows version over the wide-text services. BuildFromWChar and BuildFromLocale are also gaining UTF-16 and ANSI code-page paths. The tests have to check that work on both platforms.

I'll add a small helper that sets the variable, or removes it when given null, from UTF-8 text. On POSIX it calls setenv or unsetenv. On Windows, _putenv would be the obvious choice, but it cannot hold an empty value: an empty assignment removes the variable. That would break the set-but-empty case. So the helper calls SetEnvironmentVariableW, converting UTF-8 to UTF-16 through NUVOsString's ToUTF16 and passing a null value to delete. Using wide text also keeps characters the ANSI code page cannot represent.

The test then loops over an empty string, "x y", and a string mixing two-byte UTF-8 with a four-byte emoji. The emoji becomes a surrogate pair in UTF-16, which exercises the pair handling in BuildFromUTF16 and BuildFromWChar. The unset case must still return false and leave the value null. Each set case must return true and compare equal to NUVString built from the same UTF-8. I'll rename the test to say it also reads UTF-8.

For files, I'll write a file whose name contains ü, ß and the euro sign through Fopen. Then std::filesystem::exists on u8path(name) confirms the name on disk has those exact characters, not code-page mojibake. Reading it back gives exactly four bytes, "data". Finally I remove the file and check that a name containing the invalid byte 0xFF returns null from Fopen instead of opening something odd. This relies on Fopen's Windows path rejecting bad UTF-8; that still needs a look. The changed NUVBasSystemError is tested elsewhere, loosely on Windows because the message wording differs between versions.